When a dict key can't be encoded as UTF-8, or isn't a plain string, the path segment used in error reports gets its text from a different helper than other produced text, so it probably escapes the walk's shared accounting. Fallback segment text should be tracked like all other output.

Two places build a PathSegment from fallback text. The first is where PyUnicode_AsEncodedString with "surrogatepass" fails: the code folds the current error into the shared walk state. The second is the end of path_segment_of_key, reached when a key is neither handled directly nor convertible. Both get the fallback text from written_text(key, shared). I expect written_text renders the key without recording the result against whatever the shared state counts, so these segments probably slip past that bookkeeping. counted_text, which takes the same arguments, looks like the variant that keeps the shared state consistent, and I still need to confirm that.

The fix is to call counted_text at both sites. The fold_current_error calls and the normal UTF-8 path stay as they are. Only the fallback source changes. I'm not adding a flag to written_text, because a single counted helper keeps every text path uniform.

A test should use a key containing a lone surrogate, and also a non-string key whose repr is used. It should check that the segment text matches what it did before, and that the shared counters now include it. I also need to check whether any other caller of written_text still builds path text.